The integer codes for target types (Image, QRCode, CAD, Map) are defined separately in several places. The framework file has its own anonymous-namespace constants, and at least one other source file repeats Image and QRCode under different names. Small path helpers such as joining a folder and a name, or checking a string's suffix, are also copied across several files. All of these copies can drift apart. Each target-type code and each helper should be defined once and shared, and loading, matching and smoothing should behave exactly as they do today.

In this file the anonymous namespace defines kImageTarget, kQRCodeTarget, kCADTarget and kMapTarget by casting HALVORN::TargetType values to std::int32_t. loadTargets passes them to the loadKind lambda, which compares each against detectTargetType for every name still waiting to load. collectResults uses kMapTarget to skip smoothing for map targets. Another source file defines the same Image and QRCode codes as kImageTargetType and kQRCodeTargetType. The values agree now, but nothing keeps them in step if the enum changes or someone edits one copy.

I want a single shared header under the ObjectTracker Framework include path that both files include. I'll adopt the kXxxTargetType naming because the other file already uses it. That means renaming the five uses here to kImageTargetType, kQRCodeTargetType, kCADTargetType and kMapTargetType, and deleting the local constexpr block. Keeping file-local copies and only fixing the names would leave the duplication in place, so a shared header is the better fix. The header should keep the same std::int32_t cast so the comparisons against detectTargetType and entry.mTargetType don't change type. I also have to check that the new names don't clash with anything else declared in the KYRSDK namespace.

The same cleanup applies to the path helpers. JoinPath and EndsWith move into KYRVision's file-system helpers, and the recorder and frame-reader files pick them up with using-declarations. One image IO file has an EndsWith that takes a const char* suffix and uses strlen. Its callers will now reach the std::string overload through implicit conversion. That works for literals, but I should still check any call that might pass a null pointer.

This is a pure refactor, so behaviour should be identical. Tests should confirm that each enabled target kind still loads through its matching TargetManager add function. Loading should still fail if any name remains unloaded. Map targets should still bypass the smoother. Tests should also pin down that JoinPath inserts a separator only when needed and that EndsWith handles an empty suffix and a suffix longer than the text.